Several test files each start a built program by hand: fork, pipes, dup2, execve and waitpid, all hand-written. The test that runs tovr where no display can be reached has its own copy, and it is rough. A failed pipe only adds a failure and goes on. Standard output and standard input share one descriptor. How the program ended is read by hand. These copies drift apart, and mistakes in them are easy to miss. The wanted outcome is that this test starts tovr the same way the CLI tests now do. The test should still hold tovr to the same paragraph on standard error and the same exit status.

Right now RunTovr makes a pipe and forks. In the child it turns off core files with setrlimit, points stderr at the pipe, and points stdin and stdout at one /dev/null descriptor opened O_RDWR. It then execs TOVR_PROGRAM with exactly the given environment. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child. It records the exit status, or -1 when the child did not exit by itself. If the pipe fails, the function only adds a failure and keeps going. If the fork fails, nothing checks for it.

The shared process helper in tests/support/process.h does all of this already. It can take an exact Environment, discard or capture each stream, and run a BeforeExec hook in the child. So I'll have RunTovr describe the run and nothing more. The program is TOVR_PROGRAM, the Environment is moved in, Output is Sink::Discard, and BeforeExec lowers RLIMIT_CORE to zero and returns true. I keep the comment explaining that Qt aborts when a display is named but can't be reached, since that is still the reason for the hook. I still need to check the helper's default for Errors. This test reads end.Err, so stderr has to be captured by default. The flush test sets Errors to Sink::Inherit on purpose, which suggests capture is the default, but I want to confirm it before relying on it.

The Outcome struct stays the same so the test bodies don't change. status becomes end.ExitCode when end.Exited(), and -1 otherwise. That keeps a signal-killed tovr showing as -1, just as before. The direct includes for fcntl, wait and unistd go away. sys/resource.h stays because the hook calls setrlimit. Stdin now comes from the helper's own /dev/null opened read-only, which should not matter to a program that reads nothing.

The existing expectations should pass unchanged: the one-paragraph message printed before Qt's own output, and the exit status. The case that matters is a display named but unreachable. There tovr has to say its piece before Qt aborts, and no core file may be left behind.